When pane B holds unsaved changes and the user picks something that would replace them, the app should ask first. "y" discards and goes ahead, "n" or Esc keeps the edits, and quit and help stay reachable. Also, "y copy" should appear only when the pane widget actually has something to copy.

Today `pane_shows_widget` makes the pane's "y copy" row live whenever any widget sits in pane B. That includes widgets with nothing sensible to copy, probably the loading placeholder or a form. I'll gate the row on a `pane_copies` check that also asks the widget's `copies()`. The other gap is answering the unsaved-changes question. The choice that triggered it is parked in `app.held_choice`, and the question itself probably lives in `toast_text`. I'll add a key layer that takes over while `held_choice` is set, leaving the everywhere layer under it so q and ? still work.

For "y", I move the held choice into `result.message` so it is dispatched again. I also set `held_choice_confirmed` so the guard lets it through this time, rather than adding a separate code path that bypasses the guard. Both answers must end the question. So `discard_changes` finishes by calling `keep_changes`, which resets `held_choice` (a moved-from optional is still engaged) and clears the toast. Tests should pin down four things: "y" sends the held message once with the flag set, "n" and Esc send nothing and clear the question, quit and help still act while it is open, and the copy hint is hidden for a widget that doesn't copy.